When nexusEx.dat decodes but is shorter than its head claims, the login screen shows no lines at all, not even those from Server.ini. Such a file should still give the whole records it holds, and the Server.ini lines should follow them.

Today LoadLines returns -1 whenever DecodeFile fails or ParseLoginLines yields nothing. Both cases take the same exit, so a truncated but decodable nexusEx.dat throws away its own good records and also skips Server.ini. Only a file that does not decode should block Server.ini. The header comment already describes that rule, and AnUndecodableNexusFileLoadsNoLineAtAll expects it. I keep the -1 for a failed decode. When parsing fails, I use value_or with an empty vector, so a file without a whole head adds no lines and the loading carries on to Server.ini.

For a file whose head counts more records than it holds to give the ones it does hold, ParseLoginLines probably has to stop rejecting short data. I need to check it and change it if needed. I also need to update the header comment. A test should cover three cases, each with LoadLines returning 0. One record where the head counts three gives that record's name, then Server.ini's "本地_" and the closing "_" entry. Only eight head bytes, or nothing decoded, gives just the Server.ini entries. In every case the box holds one fewer item than the list, because the closing entry is not added to it.